The engine's two world members have misleading names. The member called `scene` holds the `WorldState` (position, direction, map corners, map counts, map effect), while the member called `world` holds the `WorldTables` (the per-entry object and character tables). Anyone reading `e.world.OBJECTNAME` next to `e.scene.POSX` has to remember that "world" means the tables and "scene" means the world state. The names should match what they hold, and every renderer, HUD and test use should read the new way. Behaviour must not change.

Today `Engine` exposes the `WorldState` as `scene` and the `WorldTables` as `world`. The drawing code shows the mismatch plainly. `SORTLAYERS` binds `const WorldState& m = e.scene` and `WorldTables& w = e.world`, so a variable named for the world state comes from `scene` and one named for the tables comes from `world`. The HUD tests have the same split. Their `object` and `character` helpers write `OBJECTNAME`, `OBJECTL`, `PLAYERNAME`, `PLAYERX` and the rest through `e().world`. The test bodies set `POSX`, `DIRECTION`, `MAPLOC1X`, `MAPOBJECTNO`, `MAPPLAYERNO` and `MAPEFFECT` through `g.scene`.

The cause is only naming. The fix is to name each member after its type: the `WorldState` becomes `world` and the `WorldTables` becomes `tables`. The alternative, keeping `scene` and renaming the type to match, would touch every declaration of `WorldState`. It would also leave "world" attached to the tables, which is the part that reads wrong at call sites. Renaming the members keeps the type names and fixes what people actually type.

The awkward part is that `world` is being reused with a different meaning, so the order matters. I rename the old `world` to `tables` first, then `scene` to `world`. Done the other way round, the two would briefly share a name. Helpfully, the two types have disjoint fields. A missed site such as `e.world.OBJECTNAME` after the swap names a field `WorldState` does not have, so the compiler rejects it instead of it silently reading the wrong thing. That makes a mechanical sweep fairly safe. Still, I check each site rather than trusting a blind replace.

In the same pass I rename `loop.OBJECTL`, the layer currently being drawn, to `layerDrawn`. It shares a name with the per-object `OBJECTL` column in the tables. Inside `DRAWLAYEROBJECTS`, `e.loop.OBJECTL` compared against `w.OBJECTL.get(e, i)` reads as if the two were the same thing. Its readers in `DRAWLAYEROBJECTS` and `DRAWLAYERPLAYERS` need updating, and probably its writers in the frame loop too; I need to find those.

Everything else touching these members has to follow. That includes the renderer's sort and draw functions, the scene-building benchmark helper (`visibleAt`, `busiestOrigin`, `coverScreen` and the map-blanking code), the draw tests, and this HUD test file. The HUD file changes only in its accessors. The helpers now write through `e().tables` and the test bodies set fields through `g.world`. The other members it uses, `clock`, `loop`, `meta`, `script`, `sw` and the `p` platform, stay as they are. There may be further users in loading, script or save code that I still need to look through; the compiler will point at them.

No expectation changes, and that is the point: the HUD tests pin the behaviour across the rename. For example, `TheLayerList` expects rows like "crate  1" and "No players attached to map.", and expects counts beyond the tables to stop at the last entry. `TheCharacterList` expects the formatted X and Y text. `DrawingTheOverlayAllocatesNothing` checks that drawing the overlay allocates nothing. `TheFrameDrawsTheOverlayUnderTheMapEffect` checks that the overlay sits under the dark veil. If all of these pass unchanged alongside the draw tests' layer assertions, the rename moved no data. A new test would add nothing that the type checker and these tests do not already cover.